Decks that build their geometry with NEC-2 generator cards cannot be used today. Examples are a Yagi placed and copied with GM in inches, or a half dipole reflected with GX. They should be read and matched like plain GW decks, and the match should be confirmed by nec2c, since modelling programs commonly write decks this way.

The deck reader now accepts GM, GR, GX, GA, GH and GC. Wires built by those cards get written out as GW cards in metres, without GS. What the test suite needs is proof, end to end, that such decks give the same matched result as the simple decks. The parameterised Decks suite already runs each deck through our match and through nec2c, expecting either Matched or a refusal reason. So I add cases to that table rather than write a separate test.

I pick two decks that exercise the distinct paths. In yagi-gm.nec, GM moves and copies elements while the units are in inches. That checks the GS factor is applied and then dropped when the wires are written out in metres. In dipole-gx.nec, GX reflects a half dipole. That leaves two wires of one tag, with the source on the first, so the driven-element join has to work across a reflection. I give both the same 14.2 MHz, 0.012 diameter and 0.12 tolerance as the existing dipole cases, so any difference comes from the geometry cards alone. Both must end Matched, with no reason.